Charts with a twin y axis can't be coloured to match their data series. The y tick labels can't be formatted, for example as percentages. The gaps between the title or axis labels and the panel are fixed. Text can't be placed relative to the whole figure. A panel with no data also gets margins around 0–1 instead of showing exactly 0 to 1.

We want all of these to be settable per panel or per figure. We also want a way to read back what a figure shows, meaning the ranges, ticks, labels and marks, so checks and tests don't have to compare pixels.

At present every y axis is drawn in black. `tick` and `draw_spines` hard-code the source colour, and `draw_y_axis` passes no colour to `draw_text`. `y_ticks` returns either the fixed ticks with default labels or the automatic numeric labels with an offset text, and the caller has no way to relabel them. `title_baseline` always starts from `kTitlePad`, and the x and y labels always sit `kLabelPad` away. `view_of` takes `value_or(Range{0, 1})` and then runs that range through the margin code like real data, so an empty panel ends up a bit wider than 0 to 1.

For colour, I give `tick` and `draw_y_axis` a `Color` parameter. `tick` defaults it, so x ticks keep calling it as before. I split the spine drawing into a single-line `spine` helper. That lets the left spine take the y axis colour while the bottom, top and right spines stay in the default colour. For the twin, the right spine is the one that matters. `paint_twin` runs after `draw_spines`, so when the twin's axis has a colour I stroke the right spine again in that colour, over whatever the host drew there. When the twin has no colour I leave the host's right spine as the settings decide.

For formatting, I add an optional `std::function` to `y_ticks`. When it is set, every label, including those of fixed ticks, is replaced by the formatted value, and the offset text is cleared. Formatted labels carry absolute values, so an offset would be wrong beside them. The title, x-label and y-label pads become per-axes values passed in place of the constants. The `Axes` side needs members for the colour, the formatter and the three pads, with defaults that keep current output. I still need to check that those defaults match `kTitlePad` and `kLabelPad`.

For figure text, I store entries with fractional positions and alignment strings. I draw them after all panels, with y flipped as `(1 - fy) * height_pt_`, so fy counts upward. `save` paints twice, once onto the recording surface and once under `TextCapture`. Both passes must go through one new `paint` so that figure texts are not captured in one pass and missed in the other. The alignment strings need converting to `HAlign` and `VAlign`, so `halign_of` and `valign_of` should live with the text code where both the mark drawing and this can use them.

For inspection, `describe` must see exactly the layout and views that `save` uses. So I pull the rectangle stacking and the tight fit into `layout()`, and I make the twin's view computation a static `twin_view` that both `paint_twin` and `describe` call. For each panel, `describe` reports the view bounds, the ticks and labels as drawn (x labels blanked when hidden), inversion, axis labels, and each mark converted to a plain record, with a bar's width given as its one size. The twin is reported as a nested panel sharing the host's x axis. A figure with no panels returns an empty list rather than throwing like `save`. The header needs the info structs and a forward declaration of `PanelPainter`.

Tests should pin down several things. An empty panel reports a view of exactly 0 to 1, and a date axis on an empty panel reads 1970-01-01 to 01-02. A y formatter relabels both automatic and fixed ticks and leaves no offset. The twin's reported y range matches what it draws. Hidden x labels come back empty. Figure text appears in both rendering passes at the expected position.